The payments list window ("Просмотр платежей") does not keep its Services menu in step with the shift. If the operator leaves the list open and uses "Открыть смену" or "Произвести гашение" from the main menu, the list's Services menu keeps the state it had when the window opened. It should become available once the shift is open and unavailable once it is closed, and the list should show the current shift. Choosing "Выбор смены" → "Текущая" should also check the shift again. Without this, the operator either cannot work in the list or can act on a closed shift.

As the test fixture sets it up, the list decides whether the shift is open from the shift's row in report_mc12, keyed by cash_id, depart and number. A shift whose restend_mrv and restend_agents are still null counts as open, and one where both are set counts as closed. The "MService" menu of a freshly shown TFormPays is disabled when no such row exists. What I still need to check is whether the window ever reads that row again after it is shown. The cash menu's actions open and close the shift, but the reported behaviour suggests the list does not hear about it.

I want to reuse the notification the program already wires into the cash menu and not add a new channel. The CashMenuHooks object that ReceiptSubsystem::XReportHooks builds has a ShiftChanged hook, and the main menu's shift actions fire it. Any open payments list should answer that hook by re-reading the shift's state, enabling or disabling its Services menu, and setting its caption back to the current shift. The other route would be for the list to poll on focus or on a timer. I don't like that, because it adds work on every activation and still leaves a gap between the change and the update. "Выбор смены" → "Текущая" (the NCurrentSmena action) already sends the list back to the current shift, so it should run the same check and not trust the menu state it finds.

There are edge cases. A list showing another day's shift that the operator picked is probably not something a shift change should drag back to the current one. The test still has to show that "Текущая" later finds the shift open again and restores the current-shift caption. The row can also be missing altogether, and that should read as closed. A closed row still has to match the current workplace's depart, number and cash id, so that a shift from another workplace is not counted.

I expect more to change than the list form. The hook has to reach every open payments window, and the current-shift action has to re-evaluate the Services menu. I'll check how TFormPays gets its shift state and whether the hooks object can reach the open lists.

The test should use the real hooks and drive everything through the database. First it clears any leftover 'Тест списка' row, sets the cash id and the workplace depart and number to 1, and shows the list. It asserts MService is disabled. Then it inserts an open row for shift 77, calls ShiftChanged, and expects the menu enabled with the caption "Просмотр платежей за текущую смену". Next it sets the restend columns to zero, calls ShiftChanged, and expects the menu disabled. Last, it reopens the row, selects shift 77 by date key, forces the menu off, and triggers NCurrentSmena. It expects the menu enabled and the current-shift caption, and then deletes the row. The test file needs the cash menu hooks header and QMenu for this.